The same transparent string hash functor, which lets lookups use string_view, is copied privately into several classes: the edge index, the term dictionary and the project index. The new node-id index needs it too. Define it once in common and share it so the copies cannot drift apart.

EdgeIndex defines its own private TextHash. It marks `is_transparent` and hashes through `std::hash<std::string_view>`, so `by_file_` can be searched with a string_view without building a std::string first. TermDictionary has the same struct under the name StringHash, and ProjectIndex has it as WordHash. The new NodeIds set in the action graph would need a fourth copy. I would rather have one `common::TextHash` in `lumenfold/common/text_hash.h`, include that header, and delete the nested struct in each class.

The key type and `std::equal_to<>` stay the same in every map, and the hash computes the same value as before, so lookups behave as they do now. The thing to check is that heterogeneous lookup still compiles: a `find(std::string_view)` on `by_file_` with no temporary string. Existing EdgeIndex tests should keep passing unchanged.